Saving a global parameter's value from its editor is not guarded today. The saver's rights are never re-checked, and a value that another workstation changed or deleted after the editor read it can be silently overwritten. The save should refuse in those cases. It should also run in the caller's transaction, the same way the establishment identity and account saves now do.

ParameterList today only lists and reads parameters. ReadOne returns a RecordAsRead built with the "ce paramètre" changed-elsewhere message. Writing a value is left to the caller, which probably calls TParametre::Update directly, with no lock and no authority check. I am adding a static Save(annee, login, read, parametre) that takes the login and the optional read. It opens a GuardedWrite on Write::ParameterValue for that login and calls Replacing(*read) when there is a read, then Enter, and then TParametre::Update. This matches the GuardedWrite pattern used for EstablishmentSettings and UserAccounts, so the saver's active state and the "Paramètres globaux" right are checked as stored, rather than being checked again by hand here.

When there is no read, nothing is compared, because a parameter the editor never read has nothing to compare against. Callers of the editor save still need a look, so they pass the read and the login. Tests should pin down three cases: a RecordChangedElsewhere when another desk edits first, an AppError when the parameter is deleted, and a refusal for an inactive or unauthorised login. In each case the value must stay untouched.